Today, on the machine registry store, a reader who may not write opens the store's live files directly, or a recovered copy of them. Such a reader can hold a lock in those files that stalls a writer. Readers also depend on whatever state the files are in, such as a log or a journal left behind by a writer that died. The wanted behaviour is this: a reader who may not write never touches the live files. It reads a consistent whole-store snapshot that writers keep current after each commit. A write that waits for another program's lock must still give up after a bounded time.

Right now `RegistryDb::OpenRecoveredCopy` takes a copy of the store's files on disk and opens it writable. It switches that copy to `journal_mode = DELETE` so SQLite replays the log, then serializes the result into memory. `RegistryStore::Use` has a retry path for readers: when a reader gets AccessDenied or StoreError, it drops the connection and connects again, because the files may be in a state such a reader can't read in place. The root problem is that readers share the live files and their locks with writers. Recovering a copy doesn't change that.

I want the store's own file to be the whole store after every commit, so that a byte image of that file is enough. The connection header will gain `Image`, which returns the committed database as one file, and `OpenImage`, which takes that image by value and opens it in memory, read-only, with messages naming store_path. It will also gain `Checkpoint`, which folds the write-ahead log back into the main file without waiting for anyone, and `changes()`. The store calls these from a new `AfterCommit` step. It skips everything if no rows changed. Otherwise it checkpoints, and for the machine store it publishes the image. If publishing fails, the older copy stays in place and the next writer to open the store publishes again. Readers then compare the published copy's state, not the live files' state, to decide when to reconnect. This makes the retry in `Use` unnecessary.

The busy wait also changes. `sqlite3_busy_timeout` becomes a busy handler, `WaitWhileBusy`, which uses a `busy_wait_end_` deadline, so the header needs `<chrono>`. The setup retry loop in `Open` uses the shared wait-deadline helpers in place of fixed sleeps. The 10-second limit stays, now expressed as `kBusyLimit`. I'll adjust the `Begin` comment to say the wait has a limit. I still need to check that the `kFormatVersionBytes` handling in `Image` leaves a self-contained file.

One edge case: a writer gets killed after committing but before publishing. Readers keep seeing the old copy until the next writer opens the store. The test should pin this down. A reader who may not write sees only what was published, and it sees an unpublished commit once another writer has opened the store.